After the startup clock alignment, the derived time of day runs a few milliseconds behind the real wall clock. On this platform, time() seems to follow a coarse clock whose seconds roll over a little after the true boundary. The reference therefore lands late, and every time of day computed from it is off by that tick. The derived time of day should agree with the fine wall clock to within a couple of milliseconds, and the tests should be able to catch the drift when it comes back.

Right now align_clock takes `first` from std::time, sleeps until just before the next second using clock_gettime(CLOCK_REALTIME), and then spins on std::time until the second changes. If std::time is backed by a coarse clock, that spin exits a few milliseconds after the real boundary. clock_ms_at_start is captured at that late moment, but day_ms_at_start treats it as the whole second, so time_of_day_ms ends up a tick behind. The fix is to read CLOCK_REALTIME for `first`, for the sleep calculation and inside the spin, so a single fine clock defines both the boundary and the reference. The separate check that `ts.tv_sec == first` then becomes unnecessary. A failed clock_gettime leaves `now` at 0, and day_ms_of(now) then covers the fallback that the old -1 check used to handle.

The existing alignment test measures before and after with std::time too, so it could disagree with the new alignment about which second it is. It should read seconds from the same fine clock.

I also want a test that pins the actual bug. Right after align_clock it reads CLOCK_REALTIME, builds the wall time of day as day_ms_of of the seconds plus the milliseconds, and compares that with time_of_day_ms. The distance is taken modulo a day in both directions so midnight wrap doesn't matter, and it must be at most 2 ms. A preemption between the two reads could produce a false failure, so I take the best of up to three alignments. A coarse clock would put the reference a tick late on every attempt, so the test still catches the bug.